The `--size` option accepts a value such as `10x0x10` instead of rejecting it. The text after the first `x` is apparently read as a hexadecimal number, giving a map of some other size. A size must be exactly two decimal sides joined by one `x`, and anything else should be refused.

`ParseSize` finds the first `x` and checks that the text holds only digits and `x`. It then passes the two halves to `ParseNumber` with `kMaxMapSide` and checks each side against `kMinMapSide`. `ParseNumber` probably accepts a `0x` hexadecimal prefix, as the fuzz reference describes. So for `10x0x10` the height half `0x10` likely parses as hex, and the value gets through. `10x10x10` and `0x100x0x100` already fail, but only by luck of where the extra `x` sits.

I won't change `ParseNumber` to decimal-only, because other options probably share it and rely on hex. Instead I'll reject any second `x` after `nX`, next to the existing character-set check. The fuzz reference for `--size` should model the same rule, so it stays in step with `ParseSize`. In the test table, a "second x" row with `--size=10x0x10` should pin the rejection through `bad("10x0x10")`.